When I scroll down the home grid and then pick another type, filter or sort, the page rebuilds with the new list. The view doesn't react to it, so the search bar, the filter chips and the clear-filters control can be left scrolled out of reach. After any such choice they should stay visible and usable.

HomeScreenState::onLibraryChanged refreshes the hero, updates the mode and calls rebuildPage whenever the library changes. It gives no sign of what kind of change it was. The view can't tell a new type, filter or sort from an ordinary data refresh, so it probably has no moment at which to bring the filter row back into view.

I'll add a filtersChanged signal and keep an m_filters member holding the MediaFilters the page was last built for, which means including the media_filters header. After rebuildPage, I compare library->filters() with m_filters on type, favoritesOnly, watchlistOnly, watchedOnly and sortBy. Only when one of those differs do I store the new filters and emit the signal. This way plain refreshes don't fire it and don't jump the scroll. Emitting after rebuildPage means the page already holds the new list when the signal arrives. The QML side still needs to handle the signal. A window test should scroll home, set a movie type filter, wait for Filter mode, and check that searchBar, mediaFilterChips and clearFilters are in view.